The "displayed stations" command and the "value correction" command change what the open run shows, but the document itself does not own these changes. The view writes the editing state and the run by hand. A user who narrows the range or enters a correction must see it at once and find it again when the run is reopened. Setting one of the two must never undo the other. Both commands should go through the document, so that what is stored and what is shown cannot drift apart.

Today `CRilvanView::OnDisplayedStations` calls `SetManuVonBis` on the document's `m_bearbeitungsstand`. It then pushes the stand's `GetManuVon`/`GetManuBis` into `m_run.SetMessstellenVonBis`. `OnCorrection` works the same way with `SetKalibrierwert` and `SetMesswertkorrektur`. So the view knows how the document keeps its state. Whether these edits reach the run's `.zi4` file and come back on reopening depends on code outside these two handlers, and I still need to check that path. I want one place that both stores and applies each value.

I'll give `CRilvanDoc` two public commands, `SetDisplayedRange(von, bis)` (dm, run direction) and `SetValueCorrection(correction)` (1/10 mm). Each writes the editing state and then lets the run take the stored value. That goes through two private helpers, `RunTakesDisplayedRange` and `RunTakesValueCorrection`. As before, the run reads the value back from the stand's getters, not from the raw arguments, so any normalising the stand does is what the run shows. There is already an `ApplyDisplayedRange`. I need to decide whether it can share the new helper or whether it does more on load, which would make it unfit to call from a command. The view then only collects dialog input. In `OnDisplayedStations` its reference to the stand can become const, and `OnCorrection` only reads the stand to seed its dialog.

The test opens a standard run, sets correction −5, and checks that station 300 reads 55 while all 101 stations stay. It then sets the range 900→100, which runs against ascending order. After that it expects 81 stations, station 50 gone, the correction still in place, and both values in the stand and the run. After the document closes, the `.zi4` file must hold `MANUVONBIS` "900;100" and `KALIBRIERWERT` "-5". Reopening must show the same state again.